The source formatting has drifted, and some lines now run past the project's column limit. One example is the case-insensitive sort of subfolder names in the directory list box. Bring these spots back in line with the house formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In TDirectoryListBox::Fill the subfolder names are sorted with std::sort and a lambda that compares them through lstrcmpiA. At present the lambda is pushed onto a continuation line aligned under the opening parenthesis, which is not how the formatter lays it out. The same kind of drift shows up across the tree: over-long conditions and SendMessageA calls in the drive combo box, CreateWindowExA calls in the uninstall and silent windows, the listing code in the cabtool list command, and one-line if/else bodies in the collector. The cause is probably hand edits that were never run through the formatter.

I'll keep the lambda as the last argument and wrap only its body, putting the return on its own line and closing with "});". That is the formatter's own output, not a hand-picked style. The comparison, lstrcmpiA(...) < 0, stays exactly as it is, so the sort order and the entries_ that are built afterwards do not change. No new test is needed. A build plus a clean run of the format check is enough, and any existing tests for directory or drive listing should still pass.